A scenario that expects a request count for a code the host does not take, such as a misspelt "RPSA", is accepted today and counted as never made. The same goes for a setup step that fails an unknown request. Such scenarios should instead be refused at load, with a message naming the bad code and the codes the host takes.

Right now ParseRequests only checks that a request code has four letters. A typo like "RPSA" passes that check, and an expected count of 0 then quietly holds, so the test proves nothing. A "failRequest" setup step with a code like "ZZZZ" probably gets through the same way. The fix is to check each name against the host's own list of requests, the way SlotByName already does for table slots. I'd add a RequestByName helper next to it that refuses the scenario at the key and lists what the host takes. Both the requests expectation and failRequest should call it, so the two can't drift apart. I need to check how the failRequest step reads its code today.

The test cases should pin down a few things. An unknown four-letter code in a requests map, where another entry is valid, must fail at the right line (4). The message must be "unknown request 'RPSA': the host takes NTOE, RPAS". A three-letter code must now fail with the same unknown-request message, not the old length message. An unknown code in failRequest must fail at line 3.